The C++ sources do not all follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order. Braces on anonymous namespaces and the line breaks around binary operators differ from file to file. Long calls that pass several lambdas are packed together and hard to read.

I want the benchmark program, the tests and the library sources brought to one consistent formatting style, with no change in behaviour. Running the formatter again afterwards should change nothing, so that later reviews show only real edits and not churn from whitespace.

In the benchmark file, the layout reflects older, looser settings. `QEventLoop` and `QPointer` come after `QRandomGenerator` in the Qt include block. The anonymous namespace opens with its brace on the same line. Several statements, such as the `QDirIterator` construction in `copyRealFiles`, the `7z t` start and failure message in `benchTree`, and the `printf` headers in `reportTrees`, run well past the width the surrounding code keeps to. The `compare(...)` calls are the worst case. Each passes a label, a peer description and three lambdas, and those lambdas hang off a deep continuation indent, so it is hard to see which lambda is the setup step, which runs our side and which runs the peer tool.

The other sources have the same drift. `libdeflate.h` sits after `zlib.h`, `<mutex>` comes before `<exception>`, and `kxerror.h` comes before `files.h`. Long conditions in the unzip code put `||` and `&&` at the start of continuation lines. Long `QCOMPARE` and `QVERIFY2` calls in the tests overrun the width. No one rule produced all of this, so fixing it by hand would drift again.

I would rather run the formatter over every C++ file in one go than fix the worst lines by hand or wrap some regions in formatter-off markers. A whole-tree pass gives one consistent result. It can be reproduced, and it can be checked afterwards by re-running the formatter and expecting no output. Hand edits would leave the next formatter run with its own pile of changes. Markers would keep the inconsistency and add noise.

The result should be readable as well as consistent. The formatter breaks the `compare` calls so that each lambda written in the call sits on its own lines. The setup lambda in the zip comparison, which calls `testOwn()` and `fresh()`, becomes a two-line block instead of a one-liner. The Turkish message table in `makeLogTree` gets aligned into columns, four entries per row. Conditions wrap with the operator at the end of the line.

None of this may change meaning, so I need to watch a few spots. In one test, `older("\xFE" "ifre")` relies on two adjacent string literals so that the hex escape ends after `FE`. The formatter moves the second literal onto its own line. That is still correct, because the literals are still separate tokens, but I must make sure nothing merges them into `"\xFEifre"`. Reordering includes should be harmless for these Qt, zlib, libdeflate and libzip headers, since they do not depend on each other's order. I still need to confirm that a clean build passes with the new order. In the reformatted `othersLeft` expression in the batch test, the precedence of `+` and `>` has to stay exactly as before, and the new line breaks should only move whitespace.

For checking, the test suite should pass unchanged and the benchmark should still build and print the same table layout. The layout stays the same because only source whitespace moves, and the format strings keep the same text. The real pin is the formatter itself. A check that runs it in dry-run mode over the sources and fails on any difference keeps this from drifting again. I would also skim the compiled output for warnings, which could point to an accidental token change.